When a transaction is open and the embedded SQLite database file goes away, the layer does not hold the caller to that lost transaction the way it does when an ODBC link drops. Later statements can still run and be stored on their own. Beginning a transaction, saving a row and reading the schema should all be refused with the same "transaction rolled back" error (SQLSTATE 25S03) on SQLite too, until the caller rolls back.

Today `exigeTransaccionViva` lives next to the ODBC code and is called only on ODBC paths: the `odbc` branch of `inicia`, just before `ordenOdbc` in `grabaFila`, and inside the ODBC part of the `OpenSchema` query lambda. `transaccionPerdida` holds the driver's raw words, and the check wraps them with `TransaccionPerdida` when it raises the error. So an SQLite connection never gets the guard, and the stored value only makes sense for ODBC. I will move both helpers into this file. `transaccionPerdida` will hold the finished message, so `ordenOdbc` wraps it once when it records it. An SQLite path can then probably store its own wording. I also move each check ahead of the dialect split: at the start of `inicia`, after `errores.Clear()` in `grabaFila`, and before `verificaArchivo` in `OpenSchema`. Other SQLite entry points still need a look.

The tricky case is a file that comes back before any reconnection. The SQLite handle may still hold the old open transaction. So `olvidaTransaccionPerdida` must send ROLLBACK when `sqlite3_get_autocommit` reports one. Otherwise the next BEGIN would find the old transaction still open. Tests should pin 25S03 from BeginTrans, a save, and OpenSchema after losing the file mid-transaction. They should also check that RollbackTrans clears the error and, when the file has returned, leaves the handle in autocommit.